The generic file browser's order list works from its dropdown, but clicking a column heading does nothing. It also gives no hint of how many records the current order lets through. The prospects browser already does both. Every other browser opened through the generic path should behave the same way: a heading click picks the matching order and the list follows, and a "N registros" count sits beside the list and stays current.

In browseFile the order combo (control 102) changes the order through COMBO2INDEX with file.orderItems.value(n - 1), and the combo variable is otherwise discarded with a (void) cast. No heading click is wired up, and no count is shown. BROWINPROSP does both, but by hand: it inserts a QLabel into the row layout and hard-codes a signal-blocked setCurrentIndex loop over its order table. Copying that into browseFile would duplicate it, so I'm moving both pieces into shared helpers, headingsChooseOrder and addRecordCount/showRecordCount, and using them in both places. The label search walks nested box layouts rather than assuming the combo's direct parent layout.

For the generic browser, item n of the list is order n, so the orders vector is simply 1..orderItems.size(). The click handler blocks the combo's own signal and then calls my callback with the zero-based item. That callback must use value(item), not item - 1, because the combo path indexes from 1. A heading whose column has no order, or whose order isn't offered in the list, must do nothing. The count has to refresh wherever the key set can change: on init, in settle after add, edit or delete, on a combo change and on a heading click. Tests should click headings and check the combo text, the first row and the count, including a heading with no order (the product "Precio" column) and the count after a delete.